`quillmark info sharpener` reports the sharpener's latency but never says what a render does with it. The effect delays its lows through the noise reduction and not its highs, so after a render trims the latency the highs come out one latency early. Users only find this by comparing files. `info` should state this for the effects where it applies and say nothing for the others. Separately, a bad `--tail` value produces an error that reads "a number of s"; it should say "seconds". The CLI's usage errors also need test coverage so their wording stays fixed.

`Info` prints the effect name and code, then "Latency: N samples at 48000 Hz", then the stereo-only line and the controls. Nothing explains that qvsh sums two bands with an offset, which is part of its sound. A render lines the output up by the reported latency, so only the lows match the input. In `ParseNumber`, the error text includes " of " + unit only when the unit is non-empty, and it uses the raw unit. For `--tail` that unit is "s", so the message reads awkwardly.

For the note, I'll keep a small table of alignment notes keyed by effect code and print any matching entry right after the latency line. The alternative is a special case for qvsh inside `Info`. The table keeps the wording in one place, and it is easy to extend if another effect turns out to behave this way. Every note begins with "Alignment:", so a test can check that other effects print none. In `ParseNumber` I'll map the unit "s" to "seconds" and leave units such as LUFS and dB as they are. This now always emits " of " + unit, so I still need to confirm that no caller passes an empty unit.

The tests should pin the following. The sharpener's info contains the phrase "the highs come out one latency early", and the compactor's info has no "Alignment". In `EveryErrorIsOneLineAndTouchesNothing` I'll add cases for:
- `--tail -1`, expecting the seconds wording and the 0 to 3600 range
- `--normalize` with a non-number
- `--gain` given with the wrong unit
- stdout without `-t`
- FLAC to a pipe
- `--type mp3`
- `--raw-input` when the input is not standard input
- a malformed `--raw-input` spec
- `--no-clobber` on an existing output
- `analyze` with no files

Usage errors exit 2; the `--no-clobber` case exits 1. Because each case rewrites `out` to "precious" first, the loop also proves that none of these errors touches the output. I need to check every expected string against the current messages.